The font-size test fixture puts its scratch folder at a fixed name in the system temp directory, built from the parameter name, and wipes it by hand. Runs of the suite at the same time, or a run that died before cleanup, can collide on that folder. Each test should get its own fresh, private folder that is always cleaned up.

Right now SetUp builds m_dir as the temp directory path plus "orbiclock-fonts-" and GetParam().name, calls remove_all on it, and then writes a location database into m_dir / "data". TearDown restores the default font and calls remove_all again. The path is fully predictable, so two processes running the same parameter share it, and one can delete the other's files in the middle of a run. The contrast, atomic-file, lock and settings fixtures have the same pattern, and they are moving to the shared testsupport::TempFolder helper. I'll use it here too so every suite behaves the same.

Because the folder is made in SetUp and must go away in TearDown, I'll hold it in a std::optional, emplace it with the "orbiclock-fonts" prefix, and take m_dir from its path(). TearDown will reset it, after restoring the font. Explicit reset keeps the cleanup order the same as before, instead of leaving it to the destructor. I still need to add the TempFolder and optional includes. The existing tests should pass unchanged, and each run should get its own distinct folder.